The configuration page's core headers are included by bare file names and live in a namespace, trgui::configuration, that does not show they belong to a page. Includes should name their folder and the namespace should match where the code lives. That way the sources stay easy to find as the project grows.

This header declares the configuration file format: a device type byte followed by the family block padded to kFileBlockBytes, with kFileSize as the total. It also declares the LoadResult returned by loadConfigurationFile. Today it pulls in configuration_block.h by bare name and sits in trgui::configuration. The files around it are moving to folder-qualified includes such as pages/configuration/core/... and to trgui::pages::configuration, so this header has to follow. Otherwise its declarations would land in a namespace the rest of the page no longer uses. I am only changing the include path and the opening and closing namespace lines. Nothing about the file layout or the loading logic changes.

The matching source file and every caller of loadConfigurationFile or kFileSize still need a look. Any trgui::configuration:: qualifications there must become trgui::pages::configuration::, and the build's include roots must resolve paths like pages/... and core/.... A full build is the real test, together with any existing load and save round-trip test for a 101-byte file. That test should still pass unchanged.